The access rules keep their own hand-written list of eleven granted operations, and the desktop layer has its own description of the calling page, separate from the one the platform page bridge produces. Adding a command now means editing two places, and the two can drift apart. The grant should follow the command table automatically, and the access check should take the platform's description of the caller as it is.

Today the header declares kCapabilityId and a fixed std::array of eleven names, nine app commands plus the platform's two event commands. check_access refuses any operation it cannot find there. CallingPage is a separate struct with a Local/Remote kind and an optional URL, and admit_page_call builds it from PageCall's source and page_url fields. Since the platform now describes the caller with CallingDocument (a kind plus an optional url), I alias CallingPage to it, and admit_page_call passes call.caller straight through. In place of the array I declare is_granted_operation and define it in the source file: it accepts the two event commands and anything for which find_command returns non-null. That keeps the command table as the single source of truth. I drop the array include here and add it in the source file, which still uses kWindowPatterns.

The tests build the aliased type through platform::CallingDocument::Kind. A test should check that every command in the table passes the first gate, that both event commands do, and that an unknown name is refused with "Command X not allowed by ACL". kCapabilityId goes away, so any other users of it still need a look.